The test helpers still use a leading "T" on type names, as in TTempFolder, TRun and TLoaded. The rest of the codebase is dropping that prefix. The temporary-folder test utility and the types around it should be renamed to match, so the test code reads the same as the library code it exercises.

The temporary-folder helper is a small RAII class. It builds a pattern from the system temp directory plus "punctilla-test-XXXXXX", calls mkdtemp, and keeps the resulting path. It removes that tree with remove_all in the destructor, ignoring errors through an error_code. It is non-copyable and offers path() and operator/. Its name, TTempFolder, carries the old T prefix. The library types such as TCharacterTables and TGreekCharTable are moving to unprefixed names like CharacterTables and GreekCharTable, so the helper should become TempFolder. This is a pure rename: constructor, destructor, the deleted copy constructor and the deleted copy assignment all change name, and behaviour does not change.

Every user has to be updated in step. The CLI tests build on the helper, as does RunConverter, whose result struct becomes ConverterRun. The table-loader tests also use it, along with LoadedTables and WriteTables. Other files that include this header probably need a look too. I am not adding a typedef that keeps the old name, since it would keep the prefix alive. The existing tests compiling and passing after the rename is the real check here.